File names given on the command line, such as the `--netlist` file, are not reliably read as UTF-8. On some systems a name with non-ASCII characters can become the wrong path. Every path typed as text should be read as UTF-8, the same way on every system, as it already is elsewhere.

Today `--netlist` is bound straight to `o.netlist.file`. That member is probably a `std::filesystem::path`, so CLI11 builds the path from a `std::string`, which uses the native narrow encoding and not UTF-8. On a system whose narrow encoding is not UTF-8, a non-ASCII netlist name then names a different file. The runner's path serialization already uses UTF-8 text, so the way a path reaches the settings depends on where it came from. I want one conversion, `paths::path_of_text`, used everywhere, including the plugin, profile, heatmap and results paths.

The option will keep the raw text in a new string field, `netlist_file`, which has to be declared in the `StageOptions` header. `apply_stage_options` converts that text after copying `o.netlist` into `s.netlist`, so the converted name overrides whatever `file` held while the other netlist fields are kept. Any code that still reads `o.netlist.file` directly needs a look. When `--netlist` is absent the text is empty, and `path_of_text` should then give an empty path, so `s.netlist.file` stays empty. The netlist-model choice depends on `app.count("--netlist")`, not on the text, which fits this.

A test should give a netlist name with non-ASCII characters and check that `s.netlist.file` matches the UTF-8 path. A second check should confirm that leaving out `--netlist` leaves the file empty.